When the WAS award file already exists but is empty or cut short, WASCREATE leaves it alone. QSOs then find no state record to land in, and the user is never told. A damaged WAS file should be written anew with one record per state, keeping every record that can be read, and the user should be told. A short STATES.LIB should not produce a second error on top of the report already given when it is read.

Today WASCREATE returns as soon as MHFILEEXISTS finds the file. Only a missing file goes to WASREBUILD. So a zero-length or truncated WAS file stays as it is, and QSOs that belong to a state have no record to go into. The WAZ side gets the same check against its 40 zones, and the shared grid code is gaining repairUnitFile. I want WAS to use that too. When the file size is not STATES times AwardRecord::SIZE, I build the key list from stateCode(1..STATES) and hand it over with the WAS backup name. repairUnitFile keeps a copy of a non-empty file, places the old records by key, counts the QSO-holding records that lost their place, and tells the user. I prefer this to calling WASREBUILD, which is the fresh-creation path.

The repair needs the state codes, so I guard it with statesLoaded(). Without a full STATES.LIB the keys would be wrong. In WASLOADSTATES I drop the prompt::error about fewer than 50 states, because the library reader probably reports the damage already; I should check that it really does. I also add a CoveredArea around the creation message, as in WAZCREATE. Tests should cover an empty file, a cut file, and a file of the correct size being left untouched.